When a conversion fails, the user sees only "Failed to convert NAME", with no hint of the reason. It could be an encoder that would not start, a full disk, or an input that is really a list of other files, a pipe or a device. An encoder that exits with 0 but leaves an empty or missing file is reported as a success. A stopped or killed run leaves half-written and temporary files behind. A batch with nobody at the screen stalls on a free-space question. Failures should state their cause, successes should be real, leftovers should be cleaned up, and unattended batches should keep going.

Today Convert() builds one failure string and throws it as a std::runtime_error from two places. For swf input it throws ffmpeg_failed_on_swf_file_error instead, and that check is written out inline in the retry branch. The loop breaks as soon as the encoder returns 0. Nothing checks that the output path holds anything, so an adapter that quits cleanly without writing still shows the user a finished path. Probe() opens the input through a "file:" URL with avformat_open_input. That keeps the name local, but it does not stop a pipe, a device or a file that lists other files from reaching the encoder. CheckDiskSpace() always loops on a prompt, which blocks a run that has no one to answer it.

I want a single [[noreturn]] Fail() that every failure path goes through. It takes the base message, appends FailureCause(facts_) on its own line when a cause is known, and keeps the swf exception type, so callers that catch it by type still work. The facts gather while the run goes on. The probe result goes into facts_.probe. A failed Open records errno right away, before any other call can change it, along with argv[0] of the command. The low-disk branch records the free megabytes. OnOutput feeds every chunk to facts_.scan, so whatever the encoder printed can feed into the cause. CheckDiskSpace also needs the message, so the message becomes the failure_ member and is no longer a local.

I add OutputWritten() to test success. After a 0 exit it stats the output and sets outputFault when the file is missing, or is not a regular file, or is empty. It logs "exit code 0, but …" in place of the exit-code line, which now only appears for a non-zero code. Such a run falls through to the existing retry with the safer 25/1 frame rate, and fails after the second attempt. A crash with a negative code still fails at once.

The encoder adapter writes into a hidden partial file next to the output and only renames it when it finishes. I keep that partial name in partialOutput_ while an encoder may be writing. RemovePartialOutput() is noexcept because the destructor calls it after StopChild(). I also call it between attempts, so the first attempt's bytes do not count against the free-space check. I clear the name on success so that the renamed result is never touched. GuardOutputFile now gets the partial name as well, and its implementation needs a look to make sure it handles it. For runs that are killed outright, every scratch file is noted with NoteRunFile, and that includes the temp file in the task's download path. The reserved output name is noted before the O_EXCL create, so an empty name left by a killed run can be found and removed by the next run.

A probe refusal fails before any encoder starts, which is better than letting the encoder follow a list or block on a FIFO. The probe becomes cancellable and CheckCancel() runs right after it, so a cancel during a slow read takes effect straight away. When UserCanAnswer() is false, low disk space fails this one file with diskFull set, and the batch moves on to the next file.

Tests should cover these cases. An encoder that returns 0 with no output, and one that leaves an empty output, should both retry and then fail with the cause on a second line. An swf input should still throw the swf type. The partial file should be gone after destruction and after a failed attempt, but must survive a success. A refused input should fail without starting the encoder. Low disk space in a run with nobody to answer should fail without showing a prompt.